The curve tools are missing two polyline tools: one that draws an open polyline and one that joins points. Each needs its points drawn as a line strip, optionally closed, with selectable, colour-marked handles. It also needs the highlighted snap-point display that the circle tool already draws. These should look and behave like the existing tools without each one copying the same drawing code.

Right now the circle tool handles MT_MSG_DRAW_SNAP_POINTS by itself. It fetches the Lorix display and the server's world, gathers points through AddSnapPoints, opens a highlight with BeginHighlight(0), emits a points primitive, closes the highlight and resets the point size to 1. The two new polyline tools, MT_PolyOpen and MT_PolyRacc, need the same display. So I am moving it into a protected const member of the shared tool base, DrawSnapPoints, which returns the number of points. The circle tool then just calls it. The early return when the display or the world is missing has to move into the helper, which should then return 0. A member fits better than a free function because it needs AddSnapPoints and the server.

The new tools also need a construction-line-coloured strip through their points, closed back to the first point on request. They need per-point handles keyed by the parameter and the point index. I am declaring these as free helpers next to kglDrawHandlePoint and kglDrawHandleLine. A handle takes its colour from its entry in marks when marks are given, and from its w otherwise. Points past the end of marks get no mark, so a marks list shorter than the points is allowed. I am also adding kglFirstCurveDesc, which returns the leaf's first curve, creates one if the leaf has none, and returns null if it cannot. The factory registration goes in the curve tool factories.

Tests should check that the circle tool still highlights the same snap points. They should also check that a closed polyline includes the segment back to the first point, that a short marks list leaves the trailing points unmarked, and that kglFirstCurveDesc returns the leaf's existing first curve rather than creating another.